At startup the program registers the DV codec every time. That loads libavcodec before the first window appears, so the startup window is slow to show. The codec libraries should not be touched before the startup window is up when the DV entries are already registered. They should be loaded while the operator makes a choice in that window.

Today main calls platform::Register_DV_codec() unconditionally, before any window exists. Registering needs a DV decoder to be found, so libavcodec gets loaded at that point. The other code that uses the libraries is moving to reach them through Av_library::Get() and to cope with it returning nothing. Examples are the frame decoder and the sample-frame encoder, which now return early or skip their cleanup when the libraries are absent. That means nothing forces the libraries to be loaded at process start.

My plan is to check the registry store first with DV_codec_registered(), which reads both entries without opening libavcodec, and to register only when they are missing. Once the startup window is shown, and just before app.exec(), I start Av_library::Open_in_background(), so the loading overlaps with the operator's choice. I do not drop registration entirely, because a first run still needs it. The first-run path also still opens the library early, which is acceptable. A test should pin down two things. When both entries exist, startup makes no libavcodec call before the window shows. When only one entry exists, registration still runs.